Clearing the BDD manager's computed table costs time proportional to the table size, because every entry is overwritten. The table grows with the node store, and it is cleared whenever cached results stop being valid (for example, probably, when a variable is inserted into the middle of the order). Workloads that clear often therefore pay a large, repeated cost for a large table. Clearing should take constant time and the per-entry memory should not grow. Results must stay correct afterwards, including the sign of the result link and entries carried over when the table is resized.

Right now `bddpp_computed::clear()` walks the whole `entries` vector and resets each slot to an all-null entry. `lookup` treats a non-null `result` as "occupied", and `adapt` uses the same test to decide which old entries to rehash. The constructor even calls `clear()` right after building the vector. Each clear is a full pass over a table that `adapt` keeps growing, so with big tables and frequent invalidation it adds up.

I'm switching to generation counting. The table holds a current `epoch` and each entry records the epoch it was written in. `clear()` only increments the counter, and `lookup` accepts an entry only if its epoch matches. Entries start at epoch 0 and the counter starts at 1, so a fresh table never matches anything, and the constructor no longer needs its `clear()` call. The cost is one 32-bit field per entry, and I don't want the entry to get bigger. The result link is only a sign, so I'll pack it into bit 0 of `tag`. `make_tag` moves the op up by three bits and puts the operand links at bits 2 and 1. I also replace `std::int32_t result_link` with `std::uint32_t epoch`. `lookup` compares `e.tag & ~1u` with the computed tag and rebuilds the link as +1 or -1 from bit 0. `insert` ORs that bit in.

There are two edge cases. First, the counter can wrap to 0. Then stale entries stamped with an old value could look current again, so on wrap I fall back to a full wipe and reset the epoch to 1. Second, `adapt` must rehash only entries from the current epoch, and it has to compute the slot from the tag with the link bit masked off. If it doesn't, a moved entry lands where `lookup` will never probe. A side effect is that occupancy no longer depends on `result` being non-null. That seems fine, but the callers still need a look to be sure.

For testing, I'm extending the workload so it inserts a variable with `New_var_before` in the middle of the order and then runs more and/or/xor over it and repeats `Bdd_and(f, g)`. This checks that nothing cached before the invalidation leaks into the later results. It also covers both result-link signs and resizing through `adapt`.